The shared record editor (equipment, documentation, routine) only covers the simple small editors. Every window gets the same fixed look: fixed size, the same margins, the same button widths, the step buttons and the same window flags. Content must be a single panel. "Valider" is enabled only by a non-empty name, and only registered controls are read and written. Larger editors need tabbed pages, some shown only for stored records, and extra widgets in the bottom row. They also need values not held by controls, their own rule for enabling "Valider", and a way to know whether validation closed the window. Without this they cannot move onto the shared editor.

Today the editor's shape is fixed by the class itself. RecordEditorSpec carries captions, the duplicate message and the RecordKind::Kind. Everything visual is decided inside the editor: the margins, the button row with the step buttons, and the size. Validate() returns nothing. A private nameEdited() slot probably enables "Valider" from the name field alone. For small editors that is fine. The bigger editors differ in ways the class cannot express, so they would have to keep their own copies of the save and step logic.

I want the presentation in the spec, not in subclass overrides. The spec is already what each editor hands over at construction, and these are construction-time facts. So I'm adding windowFlags, fixedSize, margins, spacing, buttonWidth, validateIsDefault and stepButtons. The defaults carry today's look: fixed size, QMargins(10, 10, 10, 8), buttons 100 wide, step buttons on. Existing editors should then not change, but that needs a check against how the layout is built now. A free fixedDialogFlags() gives the small editors one shared flag set (a title and a close box) instead of each spelling it out. The sentinel -1 means "the style's" for margins and spacing, which I must handle when applying them.

For content, addPage() wraps the content in a QTabWidget, created on first use and exposed through pages(). Pages marked storedOnly go in m_storedOnlyPages and must be removed or hidden in ModeNew, then restored for edit and view. The first page is selected at each showing, so a record never opens on a tab left over from the last one. A page hidden at the moment it is current is a risk, so showing must select the first page after deciding which pages exist. addBottomWidget() inserts into m_bottom at m_bottomInsert. That keeps added widgets ordered to the left of the stretch and buttons, after the step buttons when they exist. The index must be advanced per insert and must cope with the step buttons being absent.

For data, showValues and addValues are hooks around read() and write(), so subclasses handle columns with no bound control without rewriting the save. tidyFields runs before the empty-name check, so trimming or normalising happens before the refusal decision. acceptable() replaces nameEdited's hard-coded rule and defaults to a non-empty name. updateValidate() lets subclasses re-run it when their own fields change. In ModeView "Valider" acts as "Retour" and stays enabled regardless.

Validate() now returns bool, so a caller can tell whether the editor closed. A refused duplicate or an empty name should return false. Previous and Next should only step when it returns true, which they may already check internally. Every override or caller of Validate() needs a look. The m_webSearchUsed flag probably lets the editor skip rebuilding the menu each showing when no button was registered.

Tests should pin the default spec producing the same window as before, and storedOnly pages absent in ModeNew but present in ModeEdit. They should also pin the first tab current after reopening, and Validate() returning false on a duplicate name with the dialog still open. Finally, acceptable() overrides controlling "Valider" outside ModeView, and addValues values reaching the written record.